Several of the window's integration tests each carry their own copy of the same test helpers: the offset and length of the save date inside a sensor image, a function that blanks that date out, a loop that lists the curve table's points as (signal, etalon), and a loop that writes a language file where every text N reads "TN". The copies can drift apart, and the PTY-based test writes its language file by hand. The tests should share one definition of each helper, with no change in what the tests check.

Right now the pseudo-terminal test builds its own PtyRig. It defines SaveDateOffset as 49 and SaveDateLength as 6, plus withoutSaveDate and pointsOf, and it writes the numbered language file with a QFile loop. The fault-injection test and the step-flow harness repeat the same constants and almost the same loops. The rig also has a member writeNumberedTexts, but PtyRig is not a WindowRig, so that member does not help it. That is why the helper needs a free form that takes a path.

I plan to move withoutSaveDate, pointsOf and the two save-date constants into the shared ExpectedImage support. The constants become inline constexpr in the header so the harness can still use them directly. I will add a free writeNumberedTexts(languageFile) to WindowRig, and the member will pass its own languageFile to it. In this file I pull in WindowRig.h and replace the local definitions with using-declarations, so the existing calls keep their names.

Two behaviours change a little. The old PtyRig code returned false when the file could not be opened. The shared writer calls qFatal instead, which is acceptable in a test. The numbered texts are plain ASCII, so writing them as bytes gives the same file that the Windows-1250 path wrote before. Because the change is a refactor, the existing assertions must stay the same. A test should still show that images written on different days compare equal once the date is blanked, and that messages show "TN" texts.